The Windows open-in-Chrome test that plants browsers under a temporary folder changes the process working folder, and it only changes it back on its very last line. When any assertion in the test fails and returns early, the process is left inside the temporary folder, which then cannot be removed and may disturb later tests. Saving the old folder in a fixed-size buffer also breaks if the working folder path is long. The working folder should always be restored, whatever path it has and however the test ends.

AnEmptyOrRelativeInstallFolderNamesNoCandidate reads the current directory into a wchar_t array of MAX_PATH, asserts that GetCurrentDirectoryW returned more than zero, asserts that SetCurrentDirectoryW into dir.path() succeeds, runs its nested loops, and calls SetCurrentDirectoryW(saved) at the end. Any ASSERT that fires between the switch and the restore returns from the test body, and the restore never runs. The process then stays inside the temporary folder. Windows will not remove a folder that is some process's working folder, so the cleanup of dir probably fails and later tests start somewhere unexpected. There is a quieter problem too. When the path does not fit in MAX_PATH, GetCurrentDirectoryW returns the needed size, which is still greater than zero. The check passes and the array is never filled, so the restore would use garbage.

I want the restore tied to scope, so a small RAII class (WorkingFolder) fits best. Its constructor asks GetCurrentDirectoryW for the needed length with a null buffer and sizes a std::wstring to it. It fills the string, then trims it to the returned length, which drops the terminator. It enters the new folder only if that read worked. The destructor restores the old folder only when entering succeeded, so a failed switch never "restores" to an empty path. The test asserts entered(). It declares the object after dir, so the working folder is restored before dir is destroyed and removed. That ordering is what lets the removal work. The explicit restore at the end of the test goes away.

To check this, I'd look at behaviour rather than add a new assertion. After a forced early failure, the working folder should be back where it started and the temporary folder should be gone. The loops themselves keep their expectations unchanged.